Reading an OLE stream allocates a fresh CF_OLEInStream object on the heap and frees it when the read is done. Workloads that read many streams churn the general allocator. Stream objects should reuse memory from earlier reads instead of hitting the heap each time.

At present CF_OLEInStream is an ordinary heap class derived from CF_InStream, with copying deleted and an override destructor. Going by the intent, it is created and destroyed once per stream read, so every read costs a trip through the global new and delete for an object of one fixed size. The project already has a recycled-blocks facility in framework/recycled_blocks.h, which probably gives a class its own operator new and delete backed by a free list. I'd rather reuse that than write a per-class pool or change how callers own the stream.

Adding the RECYCLED_ALLOCATION(CF_OLEInStream) macro inside the class and including the header should be enough, because ownership and deletion stay as they are. I still need to check how the macro handles derived classes. If it keys on sizeof(CF_OLEInStream), a subclass with a different size would be a problem, so I'll check that nothing derives from it. A test should create and delete many streams in a row, read them back correctly, and show no leaks or double frees.